When the host tells a position that puts the synced sweep a little ahead of the song, the phaser is meant to ease the sweep back over the updates up to the next told position, never stepping and never running backwards. Today that take-back is deferred and applied separately from the point where the lead is measured, so it may not land on the interval that follows the measurement. Exports that start at different points are supposed to meet to the bit. The lead should be taken back over exactly the next interval, then left behind.

Right now followHost compares the sweep's phase with where the song has taken the last lock. A lag within half a sixteenth (the kLargestLead bound, scaled by the cycle) is made up at once by setting mLFO.mPhase to the song's phase. A lead is only recorded in mLead. The actual take-back happens in handleSync2Host: it divides mLead by kUpdatesPerSyncStep, subtracts that from mLFO.mPhaseInc (clamping at zero), clears mLead, and then stores the result in mSyncedIncrement along with tempo, update rate and rate index.

The weak spot is that the correction lives in a different routine from its measurement. Whether it lands on the interval that follows the measurement depends on when handleSync2Host runs relative to followHost, and that still needs a look. Because handleSync2Host also writes the shortened increment into mSyncedIncrement, a value that is probably reused while tempo and rate stay the same, the slowdown may also be remembered past the one interval it was meant for. In followHost itself the increment is set to pulled.mPhaseInc just before the lock check, so a correction made there applies to the interval that starts now and nothing else.

So I apply the take-back where the lead is found. Inside the branch for a stray within range, a lead gives back = ahead / kUpdatesPerSyncStep. mLFO.mPhaseInc becomes mPhaseInc − back if back is smaller, and 0 otherwise, so the sweep at most stands still. A lag still snaps mLFO.mPhase to song. Both cases then call lockAt(song, position) and return as before. With that, mLead has no purpose. I drop it from the header and trim its doc comment so the lock fields describe only the phase, position and rate. handleSync2Host keeps its tempo-rounding correction and stores the plain increment in mSyncedIncrement. I also shorten the comments in followHost to match.

The phase-wrapping helper was a file-local function. I move it to LFO as a static wrapped, declared in the LFO header as bringing a phase or a phase difference into [-2pi, 2pi). Its body has to keep the same formula, so results do not shift. Both uses in followHost then call LFO::wrapped, and any other code that needs the same span can share it.

Edge cases: a difference no larger than kHair takes neither branch. A difference whose size times the cycle exceeds kLargestLead·2pi falls through to the law, as it counts as a host locate. A lead large enough that back reaches the increment freezes the sweep for the interval rather than reversing it. back is computed even for a lag but is unused there, which is harmless. The check only runs when mLockRate equals the current sync rate index, so a rate change still goes through the law.

A test should tell a sequence of positions where one lands slightly behind the previous, putting the sweep just ahead. It should check that the phase stays monotone with no jump, and that the sweep matches the song's phase at the next told position. It should also check that the interval after that runs at the normal increment again. A lag case should check the immediate snap. Two renders with different pre-roll should produce identical phases at shared positions. A small unit test of LFO::wrapped at the boundaries (−2pi, just under 2pi, 2pi, and multiples of 4pi) pins down the span.